TextToNumber accepts "nan", "inf", "-infinity" and out-of-range input like "1e999" as numbers, even though no file means them and no computation can use them. These should be rejected as not-a-number, just like "abc" or "2x", so bad values stop early.

Today TextToNumber turns whole-number text such as "12", "-1.5e2" and "+3" into a double. It returns nullopt for empty text, letters, "1,5" and trailing junk like "2x". The parsing it relies on probably follows the standard floating-point grammar, so the words "nan", "inf" and "infinity" get through as special values. An exponent that overflows, like "1e999", probably comes back as infinity instead of failing. None of these is a value a file means, and letting them through spreads NaN or infinity into later arithmetic. The fix I want is to reject any result that is not finite, and to treat overflow as a failure. Matching the words by spelling would miss case variants and overflow, so checking the result instead covers both.

The test should pin down that "nan", "inf", "-infinity" and "1e999" all give nullopt, while the existing cases keep their current results. I am also splitting the case table to one case per line so the new ones are easy to read.